When a CSV import fails because the database server has gone away, the user sees the import's own failure box and then a string of repeated error boxes from the reads that follow, all saying the same thing. A long import also gives no chance for the windows to repaint while it runs. The failure should be explained once, and the windows should stay painted during an import.

Today CCsvImporter::Write loops over the accepted lines and checks and writes each record with nothing handing control back to the caller. On a Failure it rolls back, sets m_failed and zeroes m_written, and the failure then gets reported in a box. When the server is gone, the rollback, the cache reloads and the view refresh that follow each go through CFerrold_Reporter::Report and pop their own box. I will construct a CFerrold_Reporter::Quiet at the start of the catch, before the Rollback, and keep it in m_quiet, so those reports are only logged. Holding it as a member is what lets it last until the importer is destroyed. A scoped guard would end with Write, before the caller refreshes the view.

Quiet works through a thread-local counter, so it only mutes the importer's thread. Because it lasts for the importer's lifetime, each caller needs a look to make sure it does not keep the importer around after the refresh. I also want a SetProgress callback, run at the top of each loop pass, that the caller can use to repaint. Tests should check three things: after a simulated server loss the reporter is never called and the messages go to qWarning, reports come back once the importer is gone, and the callback runs once for every line, rejected ones included.